The project list holds the default com profiles as a bare profile collection, not the process-wide settings object. Code that needs the application settings cannot reach them through the project list. Also, new projects should actually start with those default profiles.

Today the project list owns a plain TComProfiles, FDefaultProfiles, and DefaultProfiles() hands it out. Its comment says these are the process-wide settings' profiles, but the list does not hold the settings themselves. Anything that wants the settings has to find them some other way, and the profiles can drift from the settings they are meant to mirror. I'll make the list own a TSettings, FSettings, and expose it through Settings(). DefaultProfiles() stays, now forwarding to FSettings.ComProfiles(), so existing callers keep compiling and I don't need to chase them all now.

On the project side, the constructor should copy the defaults in with Assign(..., -1). It must check that TProjectList::Instance() is non-null, because a project built before or without a list would otherwise crash. The copy happens before OnUpdate is hooked up, so it does not set off ProfilesChanged. A test should check that a new project's profiles match the list's defaults, and that making a project with no list instance still works.